Opening the statistics store of a user with large history files is slower and uses more memory than it should. Reading each file's record directory grows the list of entries one record at a time, so the memory behind it is reallocated and copied again and again as the list grows. The wanted result is that reading a directory sizes its entry list once. The entries, their order and the reported damage position must stay exactly as they are today. This matters because the directory of every file is read each time the store is opened.

Today ReadRecordDirectory walks the records from kXMLDBFileHeaderSize toward FileSize. For each record it reads a header of kXMLDBRecordHeaderSize bytes: the ID, the date as a bit-cast double at offset 4 and the size at offset 12. It stops with DamageOffset set to the current position when the header does not fit, or when the size is below kXMLDBRecordHeaderSize or larger than the room left. Otherwise it push_backs an XMLHandle into directory.Entries. With no reserve, a directory with many records reallocates the entry list repeatedly. The store-opening code then builds its lists from these entries, so this is work done for every file.

I can't cheaply know the record count in advance. Reserving FileSize divided by the record header size would overestimate badly, and shrinking afterwards still costs a copy. Instead I'll put the bounds logic into a single generic lambda that walks the records and returns the damage position, or -1 for a clean file. It runs twice: once only counting, then, after Entries.resize(count), filling the entries in place through an iterator. Sharing one walker guarantees both passes accept exactly the same records, since the second pass reads the same bytes through bytesAt. Reading headers twice is cheap next to the reallocations. One point to check is whether the old default for DamageOffset on an undamaged file was also -1; callers probably test for that value. Entries must also be resizable, which needs a default-constructible XMLHandle.

Tests should pin down several cases: a clean file gives every entry with its ID, date, size and hFilePosition, with hOperation set to xmlToKeep and DamageOffset at -1; a file with only the file header gives no entries; damage right after a valid record gives the earlier entries and DamageOffset at that record's start; a trailing fragment shorter than a record header is reported as damage; and a record whose size exactly equals the remaining room is accepted.